Two of the prompt-stop tests each begin with the same four steps. They write a space input, run the host once to produce the plate deck in o/, check that the run exited cleanly, and check that the deck file is not empty. The only difference between them is the mesh size: one uses 60 and the other uses 4. Having this preparation copied into each test makes the tests harder to read. It also lets the copies drift apart when one is edited and the other is not. I want this deck preparation written once and shared, and I want each test to still stop at once if the preparation fails.

At present, InsideTheEliminationOfALargePlate and InTheCountOfTheRecordsOfAHugePlateDeck each write job.inp from spaceInput(2, n) themselves. Each then forks the host with forkHost using "o", "o.stdout", "o.stderr", 0 and 1. Each asserts that waitBounded with a 60-second limit returns exit 0, printing o.stdout if it does not. Finally each asserts that o/job.fedeck is non-empty. Only n differs, so I want a small helper, writeDeck(n), placed next to expectStoppedWithinASecond. Each test would then get its deck in a single line before doing its own work. The large-plate test rewrites job.inp with spaceInput(1, 60). The huge-deck test grows the fedeck by 8 GiB and then rewrites job.inp with spaceInput(1, 4).

The main trap is gtest's fatal assertions. An ASSERT_ inside a void helper only returns from the helper, not from the test. If I called writeDeck bare, a failed deck run would let the test go on to resize a missing file or start the stop run against nothing. That would produce confusing secondary failures, or even an exception from fs::file_size. So each call site needs ASSERT_NO_FATAL_FAILURE(writeDeck(n)) to turn a helper failure into an immediate return from the test. I prefer that to having the helper return a bool or status, because ASSERT_NO_FATAL_FAILURE keeps the helper's own failure messages intact, including the dumped o.stdout. The helper must also keep writing to the same relative paths inside the current ScratchDir, since both tests rely on o/job.fedeck being there afterwards.

Nothing else should change. The behaviour each test checks through stopOnceUnderWay stays the same, and the 60-second bound and exit-code check stay the same. To verify, I will build and run both tests and confirm they still pass. I will also briefly break the deck run, for example with a bad input, to confirm that each test aborts at the helper call and does not carry on.